The command-line tool cannot export a table to other file formats such as HTML, Excel, Word, RTF, DIF or SYLK; that is only possible through the GUI. Users want an `export` command that takes `--format` and `-o`, so conversions can be scripted without opening a window.

The console implementation of Ui already answers the GUI's prompts without interaction. presetColumn answers Choose, questions get "DA", and the progress and busy-cursor hooks are no-ops. The export path goes through TovDBGridExport, which is handed the Ui. So the console side needs its own ChooseExportFormat and export-progress overrides. Without them a headless run could end up in a dialog it cannot show. The command handler already resolves the type from --format through ExportTypeFromName. I will keep that choice in an int presetExportType that defaults to -1, so "not set" stays distinct from any real type.

ChooseExportFormat should fill the request from presetExportType and return true. If nothing is preset, it should probably return false rather than guess a format. ExportProgressSet returns true so the export never sees a cancel, and show and hide do nothing. The wiring still needs a look: it should set presetExportType from the parsed type before exporting, and the command should still end with exit code kExitEngine when rows are left out. Tests should check that export writes the file in the requested type without prompting, and that a missing --format or -o gives a usage error.